Downloading settings from all units of a system is slow when units answer slowly. The credential checks run across the units, but each unit's settings file is then fetched one after another, so the total time grows with the sum of the units' delays. I want a download to take about as long as its slowest unit. A unit that fails, whether at the check or while fetching its file, should still be named once in the report and keep its local file. The folder's contents should still end up as the model afterwards.

Today downloadAll first calls AllUnitRun::runAll with the checkBeforeDownload job. It then creates the system folder and loops over the units in order, calling UnitClient::downloadSettings for every unit that passed the check. A unit whose download fails is marked false and gets a failureLine added to the report. That loop is the sequential part, so slow units add up. It also means there are two passes over the units, plus extra bookkeeping to keep each failure named only once.

The fix is to build the folder first and then make one runAll call. Its job runs the check and, only if that succeeds, downloads that unit's own file into folder.settingsFilePath(unit.exchangeNumber()). runAll then handles failures and naming in one place, and each unit is named once because it yields a single result. If the directory cannot be created, I set the error. I also skip the final folder.load, so that error is not overwritten and the model is not reloaded from a folder that isn't there. This is a change from the present early return, because the downloads are still attempted. The lambda captures files, folder and context by reference. Those must stay alive for the whole run and must be usable from several units at once. I still need to check that the file operations tolerate that.

For the test, I save the folder of four units, each then uploading, restarting and running again with an 800 ms delay per answer. The download should finish with no error, no failures and four units registered. It should also take less than 3200 ms, which is well above the roughly 1.6 s a parallel run needs and well below the more than 4 s a sequential one would take.